COrqNetClient::OnAdmin has grown into one large switch. Every admin command's handling is written inline: player ids, joins, leaves, race loading, start, finishes and penalties. That makes it hard to read and to change safely. Each command's logic should be readable and editable on its own, with no change in behaviour.

Today OnAdmin switches on form.m_Command and handles each case inline. For PlayerIds it checks for State_Idle, assigns the ids to the local menu participants, creates the game room and announces the local players. PlayersJoined logs each name and, if the first local player is among them, sends client descs and moves to State_Lobby. PlayersLeft drops or removes each remote player depending on the state and shows the quit text. LoadRace and the rest follow the same pattern. I'll move each case into its own private member and declare them in the header next to OnAdmin.

The handlers that use the room take the COrqNetGameRoom pointer that OnAdmin already resolved. That way they don't look it up again, and the null checks stay where they are. This needs a forward declaration of COrqNetGameRoom. Finishes and penalty changes share one OnResult that takes the command, since they probably differ only slightly. The early returns in these handlers must stay early exits so the flow doesn't change. That applies to the State_Idle check and to the state and payload size check before LoadRace (state must be State_Lobby, size at least 8). Tests should show each command gives the same state changes and messages as before.